If a submission process ends after fal has replied but before the caller's keyed file is written, the leftover record still becomes a ticket, and `virezov queue` can collect it. The caller's keyed file stays missing, though, so the caller never learns that the request exists and pays for it again. Whoever settles such a record should first restore the missing keyed file, so the caller takes the paid request up instead of resubmitting.

The documented submission sequence is: write the reply's ticket text into the pending `.отправка` record, write the caller's keyed file, rename the record to the ticket's name, then book the ledger line. `settle` gives a record that holds a ticket's text the ticket's name, but it probably does not redo the keyed-file step. A process that ends between those two steps leaves a proper ticket and no keyed file. I will write the keyed file, using `keyed_text`, before the rename, so the ticket's name still means that every earlier step is done.

Two situations must not be clobbered. If the keyed file already exists, it may belong to a later request by the same caller, and overwriting it would orphan that request. So I only write it where it is missing. If the caller's folder is gone, the reel was removed. Creating directories would bring it back, so I leave it absent and still name the ticket. A non-UTF-8 keyed path is not stored in the ticket text, so such a record has no keyed data to restore. The test uses a Cyrillic file name, which round-trips as UTF-8.

The test runs three cases, each with its own request id and pending file. In every case the ticket at `ticket_path` must parse back equal to the original, keyed field included. When the file was missing, it must now hold exactly `keyed_text(q, t)`. When a file was already there, its content must be unchanged. When the folder was gone, it must still not exist.